The attachment check (`validateFile`) takes the whole program state plus a short string such as "BMP", "BMPALLQ" or "MMEA" that names which file to check. A typo in that string compiles fine. It only shows up at run time, as an "Invalid Call" message box. Because the check needs the full program object, it also cannot be tested or reused with just a deck and its settings. The check should depend only on what it actually reads. Every caller should have to pick one of a fixed, compiler-checked set of requests. The search order, folders and messages must stay as they are.

Today `validateFile` takes `Program&` and reads four things from it: `program.settings` for the folders and the all-questions/all-answers graphics, `program.deck` for `currentSide` and `deckFolder`, `program.folders.programDir`, and `program.ui` for the messages. It picks the path and the type list by comparing `kind` against eight string literals. Anything else falls into an else branch that shows "Invalid Call To Validate File!!" and returns an empty string. That branch exists only because the parameter is an open string. It is a run-time guard for what should be a compile-time fact.

I'll replace the string with an enum naming the eight requests and switch over it. Once every enumerator is handled, the invalid-call branch has nothing left to catch. I'm dropping it rather than keeping a default, because a default would stop the compiler from warning when a new request is added but not handled. The switch has no default, so `path` and `type` keep their initial values only if an out-of-range value is cast in. That is not a case worth guarding. I could have kept `Program&` and only swapped the string for the enum. But passing the `UserInterface`, `DeckSettings`, `Deck` and program folder explicitly lets the header forward-declare those instead of `Program`. It also makes the function's inputs visible. The side type I read from the deck is `ParsedSide` in place of `QAPair`, so the local binding changes to match. The includes move from the program header to the deck and deck-settings headers.

The picture/media folder selection and the final call to `validateAttachment` stay as they are. Only the source of each value changes: `deck.deckFolder`, `programFolder` and `ui`. The editor requests still take their path from `editorField`.

Callers have to change. The study windows' `showSideFiles` calls `validateFile(p_, "BMP")` and similar, so I'll give `StudyWindows` a small `checkFile` helper that passes its program's parts along. The editor probably has callers using the `EQ`/`EA` kinds that need the same update, and that still needs a look. In the tests, a fixture helper should route each request through the new signature. The per-kind table should then pin down that each enumerator takes its own path, folder and type list. That covers the three picture sources plus the two editor pictures, and side media plus the two editor media, and the existing search-order and missing-file message tests should still pass once their calls go through the helper.